Importing text bar files (a GBK export from trading software, or CSV dumps with baostock, akshare or tushare-style columns) can quietly store wrong data. Adjusted prices, volumes whose unit cannot be told apart from shares or lots, impossible dates, non-numeric fields and broken quoting all need to be caught. Each such file should be refused as a whole, reported as skipped with one clear Chinese reason saying what is wrong and, where possible, how to re-export. Nothing from it should land in the store, and the import as a whole should not fail.

The existing test just above covers bad files being reported and skipped, but it does not pin down the specific ways a readable text file can still be read wrong. Importing front- or back-adjusted prices corrupts stored history. So does mistaking a volume in lots for one in shares. A malformed date or number reaching the store is no better. I want every one of these caught at file level. The file goes into the skipped list with a single reason, the import returns no error, the stored count stays at zero, and nothing appears under shdata.

I am writing one table-driven test, with one small case per refusal. The alternative is a separate test for each, which would repeat the fresh-store, write, import and check steps six times. Each case gets its own TempDir and a store from freshStore, and a SCOPED_TRACE names the failing file. The cases are a GBK export whose title says 前复权; a baostock-style CSV with adjustflag 2, where only 3 is unadjusted; an export with amount 259200 over volume 1000, which is 259.2 against a close of 7.2, about 36 times the price and so neither shares nor lots; an akshare-style row dated 2024-13-02; a tushare row whose close is abc; and a file with an unmatched quote. Row numbers in the messages count the header as row 1, so the first data row is 第 2 行.

The reason strings are exact, so the importer's messages must match word for word. That covers the fullwidth parentheses and semicolons and the curly quotes around 不复权. I still need to check which of these refusals the importer makes today. The detection code in the import path probably needs work: checking adjustflag, reading the adjustment word in the export title, testing amount over volume against the price for both shares and lots, validating calendar dates, and catching unbalanced quotes. Any of these that are missing or worded differently have to be added or brought in line.

Edge cases worth keeping in mind: the unit check should allow for normal spread between average traded price and close, so only clear mismatches like this 36× case are refused. The GBK cases go through utf8ToGbk so encoding detection is also exercised.